When a link in a mail is clicked and the desktop cannot start a web browser, nothing happens and the user gets no feedback. Users should see the same warning as for the home page, carrying the link's address so they can open it by hand.

The mail viewer's on_link_clicked handler calls program.desktop.StartWebBrowser(url) and ignores its result, so a failed launch is silent. OpenHomePage in the home page code already handles this case. It checks the return value and shows kNoBrowserMessage with the address, using an Ok button and a Warning icon. The fix is to lift that check into a shared OpenInWebBrowser(program, address) and have both the home page and the link handler go through it. That beats copying the check into the lambda, because the wording and icon then stay in one place.

The mail list file needs to include browser/home_page.h to reach it, and OpenHomePage becomes a one-line call. Links the viewer filters out before on_link_clicked should probably stay unaffected. A test should queue a false launch result, click a link, and expect exactly one message with the Chinese no-browser text followed by the clicked address.